The programmer can't give each chip its own serial number. Today the serial-number settings hold nothing but an on/off flag, so nothing is written into the code buffer and nothing advances between chips. Users programming a batch need a number placed at an address they choose before each download. It should be stored as binary, BCD or ASCII in a chosen number of bytes, most significant byte first. After every chip that verifies and is counted, the number should go up by a chosen increment. The settings should persist between sessions, and bad input should be refused with a clear message.

Right now `SerialNumberSpec` holds only `enabled`, and a comment marks it as a first draft. There is no address, length, value, increment or format, and nothing loads or saves them. The header has to grow into the full interface. That means the settings structure, settings persistence, validation against the selected model, encoding, writing into the buffer, and the step that runs after a good chip.

The first choice is to keep two flags. `enabled` means the "启用自动增量" box is ticked. `active` means the parameters were validated and the number is actually in the buffer. Without that split, editing any of the four boxes or the format would leave an old number looking applied. So an edit clears `active`, and the number has to be applied again before it counts. I keep the boxes as text, exactly as the user typed them, and keep the parsed address and count from the last good validation separately. That way a half-typed box never moves the write target. The address is read as hex, and the length, next value and increment as decimal. A is the lowest-order byte, so the number fills A − N + 1 through A with the most significant byte at the lowest address. I'll document that in the header because it is easy to get backwards.

I make encoding a pure function that returns the bytes, the padded text for box 2, and an error string. This beats writing straight into the buffer because the byte layout and padding can then be tested without a UI or buffer. `writeSerialNumber` wraps it: a refusal shows its message box, writes nothing, and leaves `active` as it was. Applying the number when the box is ticked does several things in order. It validates A and N against the model's map, saves the settings, writes the number, refreshes the extents, and scrolls so the row holding A is the fourth row shown. Saving before writing means a refused write still keeps what the user typed.

Edge cases to handle in the implementation:
- An address whose span A − N + 1 falls outside the model's map.
- A value too large for N bytes in a given format.
- Padding in BCD and ASCII, where box 2 is padded to its storage width on encode and to the display width on advance.
- A stored format outside 0 through 2, which falls back to binary rather than the BCD default.
- `advanceSerialNumber`, which does nothing unless active.
- `serialAfterSuccess`, which returns false only when the new number cannot be written and has shown its message. The caller probably needs to react to that, and I still have to check how the counting code uses the result.

The settings live in section "Auto_Increase" with defaults "FFFF", "8", "0000", "1" and format 1. The code that calls these hooks also has to change: the check box handler, the box-edit handlers, the download path and the post-verify counter, and those still need a look. Tests should pin down the byte order for each format and the zero-padding of box 2. They should also cover the defaults and the out-of-range format fallback, the rule that an edit clears `active`, the rule that a refused write leaves the buffer untouched, and the rule that a successful chip advances by exactly the increment and saves the result.